The show-screen tests spend most of their time stepping through the title sequence in small frames only to reach the phase they actually check, such as the rest state after the title. The suite is slower than it needs to be. Tests that just need to get somewhere should get there quickly. Tests that check timing should still step finely where it matters.

Today the player-handler tests reach the post-title state by calling `h.runUntil(10.0f)`. That happens in the fixture's SetUp and again in the caption track-change test. `runUntil` steps at a default frame size; judging by the explicit `runUntil(..., 20)` and `(..., 50)` calls elsewhere, that default is probably small. Nothing in these tests looks at the intermediate frames. They only need the show to be past the title, so ten seconds of fine stepping is wasted work. The harness is gaining `fastForward(seconds)`, which runs to the same time in 50 ms frames. I'll switch both call sites to it. The intent of "skip to this phase" then reads clearly, and no frame size gets hard-coded in each test.

I could pass 50 straight to `runUntil` here, but a named helper keeps the purpose visible and keeps the frame size in one place. The risk is that coarser frames change the state these tests depend on. The caption test asserts a centred x of 0 before the click and 1 after it. The fixture assumes the buttons are resting after ten seconds. Both should still hold at 10 s with 50 ms frames, and the existing assertions are what pin that down.